Crypto text parsing has two gaps. A private key given where a public key or signature is expected must never appear in the error message, even when one stray character sits before or after a WIF key. Public keys, signatures, short texts and the empty text are not secrets, though, and should be quoted so users can see what they passed. Separately, a very long base58 part (millions of characters) is decoded in full before it is rejected. Such text should be refused for its length at no more cost than reading it, while every character is still checked first.

The parser error messages take the form "not crypto data: …". The existing test cases already require `<redacted>` for a PVT_K1 key given to the public parser, a WIF key given to the signature parser, and a mixed-case, space-led "pVt_K1_…" text. What I can't yet rely on is the near-miss forms. A WIF key with a trailing underscore, a "K1_" prefix, or a leading letter is not exactly a key, but it still carries one. The redaction check has to recognise a key inside such text, not just compare the whole text against a key. I still need to look at how the current check decides, and probably widen it to find a WIF-shaped run anywhere in the text.

The opposite direction matters as much. Redacting everything makes errors useless, and the value diagnostics test pins that "PVT_R2_abc" should now show in the debug form instead of `<redacted>`. So a short PVT_ text that cannot hold a key gets quoted, as do the empty text, a PUB_K2 text, and a PUB_K1 key handed to the private parser. My rule should key on whether the text could contain private key material, not on its prefix alone. I should also check that the ABI encoder and value paths go through the same redaction, since their tests expect `<redacted>` in variant, name, symbol, integer and float messages, in spans, and in debug strings.

For length, base58 decoding is probably more than linear in the input, so a four-million-character PUB_K1_ or PVT_R1_ body is costly to decode only to be refused. I want a limit, kMaxKeyBase58Length, applied after a cheap character-by-character alphabet check and before decoding. Checking characters first keeps the existing message "provided string contained invalid character '0' at byte 4000000" for bad input. The length refusal becomes "base58 text of N characters is longer than the limit of L", with L taken from the constant. The alternative of checking length first would be cheaper still, but it would change which error a bad long text reports. A scan is linear anyway.

For edge cases, the limit is inclusive: 129 characters are refused, and 128 '1' characters decode to 128 zero bytes and reach the checksum comparison. That gives "Hashes don't match" with expected 00000000, with actual values of 64ba277d for the public path and 130982ff for the private one. The limit must cover every base58 entry point: EOS-prefixed legacy public keys, bare WIF private keys, PUB_/PVT_/SIG_ forms, and both K1 and R1.

The tests should pin the exact messages for each of those prefixes with the 4,000,000 and 129 lengths, the invalid-character-first ordering, and the at-limit decode. For redaction, they should cover each stray-character variant and each quoted non-secret text. SCOPED_TRACE should use only a 20-character prefix so the huge strings don't flood output.